The main window is missing much of its mouse-driven behaviour. Minimising to the tray or task bar and restoring from there doesn't work. Right-clicking a site button or a page tab shows no context menu. Double-clicking a tab doesn't rename the page. There is no way to rename, clear, delete or reorder sites and pages. Plugin menu entries do nothing, and there is no "today" shortcut in the calendar. Users depend on these for everyday site and page management, and for keeping the program out of the way without quitting it. They should behave like the rest of the form's menus and buttons.

Today the form's header declares only ShowIcon and MakeTrayOrBar for the tray, and FakeClient sits in the private section. The event binding wires tab changes, the scroll bar and plain site clicks, and no other tab or site events. The exit paths call endProgram without any tray cleanup. So a tray icon, once shown, has no owner that can remove it. Right-button presses on sites and tabs and double-clicks on tabs have nowhere to go.

I plan to give TForm1 a platform::TrayIcon pointer and a platform::TrayIconRecord. It also gets an m_appMinimized flag, so that minimising and restoring are tracked in one place. Tests and other parts of the form get read-only accessors for these. Exit1Click and ExitButtonClick must call deleteIcon when isAdded is true, so no icon outlives the process. FakeClient moves to the public section next to the new ImageRightMouseDown and ImageLogoMouseDown handlers. That lets the frameless-window bindings reach it, as the image handlers need to. For this I include TrayIcon.h in the header.

The tab double-click reuses the existing st.ClickPending and st.LastTabClicked state and a TimerDoubleClick timer. I chose this over QTabBar's own double-click signal because the form already reasons in those state terms. startDoubleClickWindow sets ClickPending and starts the timer only if it isn't already active. Calling it again therefore does not extend the window. TimerDoubleClickTimer clears the flag. TabSet1MouseUp renames only on a left button, with the current tab in 0..5, a pending click and the same tab as last time. TabSet1MouseDown turns auto-popup off first. On a right click it selects the tab under the pointer. It re-enables the popup only when that index is in 0..5, and otherwise falls back to tab 5. Tabs now go through tabIndex/setTabIndex rather than QTabBar's currentIndex throughout.

For the site menu, Site1MouseDown first switches to the clicked site. It then stores the button on PopupSites as a "popupComponent" property and pops the menu up at the pointer. popupSiteButton reads that property back. Each site-menu action switches to that site again before it acts, so a stale selection can't be renamed or cleared by mistake. The rename item must cope with a null button. Print stays a no-op for now. Page actions get RenamePage, DeletePage1Click and ClearPage. MoveSiteUpClick and MoveSiteDownClick share a SiteTauschen swap helper. Plugin entries are filled in by PopupMenuePopup and dispatched through mnuPluginClick, with private helpers pluginTargetOf and applyPluginItems. TodayClick joins the calendar handlers.

Tests should check several things. A second left mouse-up on the same tab within the timer window renames the page, but one after the timeout does not. A right press outside tabs 0..5 lands on tab 5 with no popup. Both exit paths remove an added tray icon. Moving a site up and then down restores the original order.